Several gaps in the tavlin command-line tool need closing. `tavlin find` can print only the numbers of the matching rows, never the rows themselves. `tavlin import` rejects ragged records and cannot skip comment lines or read Latin-1 input. `tavlin index --help` gives no combined help for the index subcommands. Row ranges for `export --rows` stop at 32-bit numbers. These gaps block real tables and pipelines.

In this header, the options a subcommand accepts are a bitmask up to kOptSeparator at bit 9, and Options holds the parsed values. ParseInt32 is the only number parser, and ParseRows uses it for row ranges, so a row number past INT32_MAX is refused as bad input. Help comes only from CommandHelp and OverviewHelp. "tavlin index --help" returns kHelp, but nothing marks that as a request for the index group, so the caller cannot tell it from other help requests. I'll add two bits. kOptImport gates --ragged, --comment and --encoding. kOptPrint gates --print, which find uses together with the existing --to. Each gets fields in Options. comment_given and to_given record whether the user set the value, so a default '#' or "csv" is not mistaken for an explicit choice. index_help plus IndexHelp gives the grouped help, and "help index" with no subcommand sets it too.

I'll add ParseInt64 next to ParseInt32 and keep ParseInt32 for 32-bit values. IsWholeNumber lets the caller tell a well-formed number that is too large from text that is not a number at all, which probably helps the error messages. Tests should cover a row range past 2^31, overflow of the 64-bit parser being refused, the --comment default not counting as given, --print without --to writing CSV, and both forms of index help.